Only one door per node can have a console today. If an earlier door on that node is still running, or still answering on the node's socket, a new door gets "in use" and nobody can watch it. When a door exits, it deletes the node's socket file even if a newer door now owns that name. A door killed outright leaves dead socket files behind. A connection that never attaches also keeps its place indefinitely. I want every door to be reachable under a name of its own. The node's usual name should lead to the newest door. Leftovers should be cleaned up, and idle connections should not crowd out real watchers.

Right now `Listen` binds directly to the node's single name from `watch::SocketName(node)`. If something is already at that path, the code removes it only when it is a socket that nobody answers on. Otherwise it returns `kInUse`. Two doors on one node therefore cannot both have a console. The stale check looks only at `S_ISSOCK` and whether someone answers, not at who owns the socket. `Close` unlinks `path_` unconditionally. As a result, an older door that exits late deletes the name out from under whatever door holds it now.

I'll give each door its own name, `PidSocketName(node, pid)`, and bind there. I'll take `pid` as a parameter defaulting to `getpid()` so tests can pretend to be other doors. The node's plain name then becomes a second hard link to the same socket. I create the link under a temporary name (our own path plus ".new") and rename it over the node name. `link` cannot replace an existing file, but `rename` replaces atomically, so the node name never goes missing while an older door still uses it.

A symlink would be simpler to create. The hard link is better because it shares the inode. I record `dev_` and `ino_` with an `lstat` right after bind, and `Close` unlinks each name only when it still refers to that inode. An older door whose name was taken leaves the newer door's link alone. The emergency signal path needs the same information, so `SetEmergencyNodeSocketUnlink` has to take the dev and inode in the signals code as well. I only take the node name when it is absent or is a socket owned by this user (the `OwnSocket` check). A file, a link, or another user's socket is left in place, and the door is then reachable only by its own name.

Sweeping covers doors killed outright. I scan the folder, strip a trailing ".new", and parse names with `watch::ParseSocketName`. I skip other nodes, pid 0, and our own pid. A name counts as gone only when `kill(pid, 0)` fails with `ESRCH`. Any other outcome means some process has that pid, possibly a reused one, so the name is kept. A real socket name is also kept while someone answers on it. A temporary is never a listening endpoint of its own, so one that survives its dead owner is removed. Everything must be this user's socket. I collect the paths first and unlink them after `closedir`, so I am not modifying the directory while reading it. When our own pid name already exists, it is replaced under the same rule: it must be our user's socket and silent.

Connections also need a bound. Each peer gets `came` set from `MonotonicMillis`. `Expire` drops peers that have not attached within `idleLimit_`, and `MillisUntilDue` tells the poll loop when the next expiry is due. At `kMaxPeers` the listening fd stays out of the poll set, so a full door does not spin on it. `Accept` checks the cap and runs after `Reap`, so places freed in the same pass can be reused. The watch command must change as well. It should list every door's own name, not just node numbers, and mark which door is older. It also needs to decide whose sockets to trust when run as root.

Tests should check several things. The own name and the node name are one inode with mode 0600. After `End` the folder is empty, with no temporary left over. A second door takes the node name while the first still answers on its own name. An older door closing does not remove the newer door's link. Sockets and temporaries of a dead pid (a pid above `pid_max`) are swept, while a node name that is not ours stays. Idle connections are closed after the limit and stop blocking new ones.